Every fetch_url call, from any thread, should read and write one process-wide cookie store. Cookies a server sets must be sent on later requests, and a registered listener must hear what changed. This keeps sites that track a session through cookies working.

Right now CookieStore holds its Impl through a raw pointer, with a comment saying it lives for the whole process because worker threads may still fetch at exit. It also befriends CookieStoreAccess, a type that is never defined, so fetch_url has no way to hook a curl handle into the store. I want to define that access struct next to the class. It gets one call, attach, that makes an easy handle use the shared store; curl_easy is passed as void* so the header stays free of curl.h. A second call, after_fetch, runs on the fetching thread after an answer that set cookies and tells the listener what changed. Keeping these off the public surface means callers only see the cookie API.

I am switching impl_ to std::unique_ptr, which needs <memory>. instance() never destroys the store, so the destructor never runs at exit and late fetches are still fine. Ownership is just explicit now. In the implementation I still need to handle a few cases. The locks curl requests by index must be locked for real, since fetches run concurrently. The lines curl produces for HttpOnly cookies carry an HttpOnly prefix. Fields that contain tabs or newlines cannot go into curl's line format. Tests should check that a cookie set by one fetch goes out on the next, that the listener fires after set-cookie answers, and that clear() empties the store.